The line tests for the plot-file reader only ever run through one scanning path, the one the machine picks. The reader is about to scan each chunk with SIMD at whichever instruction level the processor supports. A bug in the portable, SSE2 or AVX2 path could then slip through on any machine that never takes that path. Every line rule should hold at every scan level this machine runs. That covers terminators, UTF-8 rejection, lines that cross the 8192-byte chunk border, and multibyte characters split across chunks. The suite should also catch cases where an ASCII or valid stretch earlier in a chunk wrongly vouches for a later line.

Today `read_all` opens a file with `LineSource::open(path)` and gathers every line until end of file or an error. The `LineRules` and `ChunkBorders` suites feed it fixed byte strings. `MultibyteCharacterSplitAcrossChunksIsValid` checks a euro sign that starts on byte 8191. None of this names a scanning level, because the reader has only one: a memchr for the line feed, then a UTF-8 check of the whole line.

The reader is changing. `open` will take a `ScanLevel` that defaults to `best_scan_level()`. `refill` will fill in line-feed and non-ASCII bitmaps for the chunk. `next` will find lines from those marks and skip the UTF-8 check when a line ends before `next_non_ascii_`. That last shortcut is new state that carries over from line to line. The obvious risk is a cached offset that wrongly tells a later line it is ASCII. One example is an invalid byte right after a line feed. Another is a valid é in an early line, followed by a later bad byte. Another is a non-ASCII byte that sits just past the chunk border, where the refill recomputes the offset.

I want the tests parameterised over `supported_scan_levels()`, not only the best level. A test that loops over levels inside one body would also work. But `Combine` with gtest parameters names each failure by level and case, through `scan_level_name` plus the case name, which makes a broken AVX2 path obvious. So `read_all` gets an optional level argument that defaults to the best. `LineRules` and `ChunkBorders` become tuple-parameterised. The lone multibyte test moves into an `EveryLevel` suite. Tests that do not touch scanning, such as the NUL-in-path check, stay as they are. The `LineCase` lists keep their cases, reformatted inside the `Combine`.

Fixed cases alone will not reach the interleavings that matter. So I'll add a reference, `expected_lines`, that states the rules plainly. It splits at line feeds, drops a carriage return only when it comes right before a feed, and reports a line as invalid when `is_valid_utf8` rejects it. It runs through to the end, because the reader lets reading go on after an invalid line. The matching reader, `read_past_invalid_lines`, keeps going after `Error` and records the invalid marker.

The random files are mostly printable ASCII lines. Some lines run 8000 to 17000 bytes, mostly longer than a chunk. Pieces are inserted at random offsets: lone and doubled CRs, valid 2-, 3- and 4-byte characters, 0xFF, a lone continuation byte, a truncated sequence, a surrogate, an overlong form, and DEL. DEL is included because 0x7F is the highest ASCII byte and should not be marked non-ASCII. Files sometimes end with CRLF and sometimes without a final feed. A fixed `mt19937` seed keeps failures reproducible, and the file index goes into the message.

For a targeted border test, I'll build a file with an 8000-byte line, a 249-byte line ending CRLF, and a 100-byte line. Then I slide a non-ASCII piece, valid or not, across offsets 8100 to 8299. That puts it in a line begun in the first chunk, in a line of the second, and right after a feed. Three more fixed Utf8 cases cover invalid bytes after a valid multibyte line, invalid bytes after ASCII lines, and a continuation byte right after a feed.